The choice selector and the toggle button each carry their own copy of the "discrete change" routine. It skips the change when the control already holds the value, and otherwise wraps a single change in a begin/end gesture. Inside the choice selector, the segmented and stepper drawing paths also duplicate the code that paints the rounded, bordered well. This is a cleanup that should not change behaviour: one click on a switch or choice stays one whole gesture for the host, and both forms look exactly as they do now.

Today ChoiceSelector::select clamps the choice to the range 0 to count − 1 and converts it to a float. If that value equals host.controlValue it returns. Otherwise it calls beginGesture, changeControl and endGesture. ToggleButton::set does the same thing with 1.0 or 0.0. Any later discrete control would copy the sequence again, and the copies could drift apart, for example if one forgot the equality guard and sent empty gestures to the host. The sequence belongs with the ControlHost interface, since it only uses that interface's own virtuals. So I'm giving the interface a non-virtual helper, changeControlInOneGesture, that keeps the same early return and the same begin/change/end order. The alternative is a free helper or a shared base class for the two controls. The host interface is simpler, and any control that holds a ControlHost gets it for free.

Drawing has the same problem at a smaller scale. drawSegments and drawStepper both build the same rounded rect: inset by half a pixel, radius 4, track fill, a 1-pixel buttonBorder stroke. I'm pulling that into a private static drawBox that takes the painter and the box. It needs no member state, so it can be static, and the header gets the matching declaration. Each caller still computes choicesArea once and then draws its own content on top, so the drawing order stays the same.

Edge cases: the clamp still happens in select before the helper runs, so out-of-range choices behave as before. The equality test is still an exact float comparison against the plain value, which is fine for integral choice indices and 0/1 toggles. A test should use a fake ControlHost and check three things. Selecting the current value produces no gesture calls. Selecting a new value produces exactly begin, change and end, in that order, with the clamped value. The toggle behaves the same way. Other discrete controls probably still need a look to see if they should switch to the helper.